When I click an already-selected task row and quickly press Ctrl+E or Del, the command's dialog opens, but the list's in-place editor still appears underneath it. Once the dialog closes, keys meant for the list go to that stray editor instead. The in-place editor should stay shut while such a dialog is up.

A click on the selected row makes QTreeView open the in-place editor a moment later, unless a double-click follows. That delayed request reaches the view's edit with no event and the AllEditTriggers trigger. If Ctrl+E or Del comes within that moment, EditSelectedTask has already put up its modal dialog. The editor then opens under the dialog on the same row, and after the dialog closes it takes the keystrokes. I plan to override the protected virtual edit in TaskListView. When the trigger is AllEditTriggers, there is no event, and QApplication::activeModalWidget() is set, it returns true without opening anything, since nothing actually failed. Every other edit request, with a real trigger or event, still goes through QTreeView::edit unchanged.

That needs a QApplication include, and the override needs a using QTreeView::edit in the header so that the public edit(index) is not hidden. The test uses edit(currentIndex()) to stand in for the delayed edit, since that path probably also gives no trigger and no event. The test should check that no editor appears while NewBox is modal, none after it closes, and that the same request does open the editor once no dialog is up.